The slot hint file is read with a plain file stream. If that path is a FIFO, a device or a huge file, choosing a process slot can hang or read without bound. Such a file should count as no hint, and slot choice should then start from 1.

Today readHint opens hintFile(folder) with a std::ifstream and parses one uint32_t. A failed parse, or a value below 1 or above ProcessSlot::kMaxSlots, gives a hint of 1. The stream opens whatever sits at that path and does no type check. Opening a FIFO blocks until a writer appears, and a device such as an endless source is read without limit. The project already has a bounded whole-file reader that refuses such files without waiting on them. Other readers of small files are moving to it, so I use it here too rather than writing a separate open-and-check. I pass a 64-byte cap, which is plenty for a decimal slot number. Any nullopt becomes an empty string, the parse fails, and the hint falls back to 1. That keeps the existing fallback logic whole.

I still need to confirm how the reader treats a file over the cap. My guess is that it returns nullopt rather than a truncated prefix, which would also give 1. The fstream include goes, and sstream and the reader's header come in. Tests should pin down four cases: a FIFO at the hint path returns 1 promptly, an oversized file returns 1, a valid in-range number is still honoured, and out-of-range or garbage content gives 1.